Several tests react to what the tool sends down an emulated line, such as hanging up a unit once its first packet is through or stopping the process once a given wire shape appears. Each test does this with its own byte observer and hand-counted offsets, and these are fragile and hard to read. Only the signal-sending case has a shared helper, and that helper can only send signals. Tests should be able to say "when the wire reaches this shape, do this", and share the matching logic.

Right now the "vanish" case in the multi-line test installs a byte observer on the first line. It gathers the bytes going to the module into a buffer, looks for the last "+++", and calls hangUp once kConfigSize bytes follow it, as long as the next three are not "---". Afterwards it clears the observer with setByteObserver({}). The other test file counts its seventh byte to the module instead. Meanwhile SignalsOnWire already knows how to spot shapes like "+++" or "+++P", with "P" standing for a whole packet, and it can act at once or after a delay on its own thread. The one limit is that its only action is kill on a stored pid.

I am generalising that class into WireTrigger, which takes a std::function action. The signal code moves into a free sendSignals(pid, signalNumbers). Then "vanish" becomes a trigger on "+++P" with no delay that hangs up the first line. Because the trigger sits in a std::optional, resetting it undoes the observer and joins any delayed thread, which stands in for the manual clear. I prefer this over keeping a private parser in each test, because the packet framing logic then exists in one place and does not depend on kConfigSize arithmetic. For the signal tests, the pid now lives in a std::atomic<qint64> owned by the test. The lambda captures it by reference, so it must stay alive longer than the trigger, and declaring it first ensures that. The pid is assigned after startProvision. When after is empty, the test calls sendSignals directly.

Both tests should still pass as before. The "vanish" case should still drop the first line right after its first packet. The signal cases should still stop the process on the same shapes, including the delayed ones.